The Yes/No display rule can show a flag differently from how queries read the same value, so a grid may say "Tak" where code treats the flag as unset, or the reverse. Text flags from the shared system ("True"/"False"), empty strings, nulls and integer 0/1 should all display exactly as Query::flag reads them.

Flags come in several shapes. The shared system's text columns hold "True" or "False", some columns hold integers, and empty or null values also turn up. yesNoRule probably interprets these on its own rather than the way Query::flag does, so the two can disagree on edge values such as an empty string versus a null. I still need to check exactly how each one reads its input today. Rather than patch the rule with its own special cases, I'll put a single interpretation on Dialect as flagFromDb and have both the rule and Query::flag call it.

flagFromDb treats invalid or null as false. A string is trimmed and counts as set if it is "true" in any case or parses to a nonzero integer. Anything else is set if its toLongLong is nonzero. A table-driven test on yesNoRule should pin each case. QVariant(), a null QString, "", "False", "0" and qlonglong 0 give "Nie". "True", "1" and qlonglong 1 give "Tak".